Exporting the grid to XLSX can lose an existing file of the same name. The old file is deleted before the new workbook is moved into place, so a failed export leaves nothing behind. A failed export should leave the earlier file whole, and no scratch file should be left next to it. Errors should be reported in the same wording as the other exports.

Today writeXlsx writes the workbook to a fixed path + ".part". It removes the target with QFile::remove and then calls QFile::rename. If that rename fails, the old workbook is already gone. The fixed scratch name could also collide with another export. I'll take a unique QTemporaryFile beside the target instead, so it stays on the same filesystem, and rename it over the target with std::filesystem::rename. That replaces an existing file in one step, which QFile::rename won't do. The scratch is auto-removed on failure, and I turn auto-removal off only after the rename succeeds. A temporary file is owner-only, so I copy the target's permissions, or give it ordinary new-file permissions when there is no target. Errors use the "无法写入文件" wording, like the PDF path, which also needs the same replace-whole behaviour.

The test in xlsxExport should first put an "old" file at the target path. After the export, the directory should hold exactly one file, goods.xlsx, and no leftover scratch.